In the 3-D editor the main frame still shows only the 2-D view of the current z-segment filling the whole client area. There is no 3-D view beside it. Zoom Origin does nothing, and the hub reports that there is no 3-D view. The frame also builds its menus itself rather than from the mode's menu resource with toolbar pictures. The About command is not wired up, and no splash screen appears at startup. Setting the layer-info font or prompt font does nothing. The 3-D editor should show the 2-D and 3-D views side by side, with commands going to whichever pane is active.

Today OnCreateClient always makes a single CGL2dView as the frame's child, whatever the mode. GetActiveView always returns m_pView. TryBefore sends menu and update-UI events to m_pView first, then to the document. UpdateAllViews, InitialUpdate2d and the IViewsHub hooks deal only with the 2-D view. HasGL3dView returns false and ZoomOrigin is an empty body, so any document logic that asks for the 3-D view or for a zoom to the origin gets nothing back. SetLayerInfoFont and SetPromptFont are empty too, even though the 2-D view can own a layer-info font.

In the 3-D editor I want a splitter. CViewSplitterWnd holds the 2-D view in pane 0 and a CGL3dView in pane 1. Both views are parented to their panes and registered with SetView, and then SplitPanes runs. The 3-D view gets a pointer to m_bClosing so it can tell when the frame is shutting down. The layer builder keeps the single 2-D view. GetActiveView returns the 3-D view only when the splitter reports pane 1 as active, and otherwise the 2-D view. TryBefore then uses GetActiveView for both command and update-UI routing, instead of going to m_pView directly. UpdateAllViews, OnDocumentReplaced (through a new InitialUpdate3d) and ZoomOrigin reach the 3-D view when it exists. HasGL3dView reports whether it does. In the layer builder, m_pView3d and m_pSplitter stay null, so each of these hooks is guarded.

Sizing needs care. The split should return to the two-thirds rule when the user resizes or maximises, but not when a maximised window is restored or minimised. I track m_bWasMaximized in a wxEVT_SIZE handler that also skips the event. The recalculation is deferred with CallAfter, so it runs after the frame has laid the splitter out at its new client width. RecalcSplitter is public so other code can apply the rule, and it does nothing when there is no splitter.

For menus, BuildMenuBar, which assembled bars from ModeMenus and put toolbar bitmaps on them by hand, is replaced by CIconMenu loaded from the mode's resource id. That id is IDR_TESSARON in 3-D and IDR_BRENVIK in the layer builder. The constructor installs a plain bar built from the template. LoadModeMenu loads m_menu, imports that resource's toolbar images, and swaps in the pictured bar. The local CommandText helper is no longer needed, because status text then comes from the resource. I still need to check what happens if the menu cannot be built. My reading is that SetMenuBar with a null bar simply leaves the frame without one, and I note that in a comment. ID_APP_ABOUT becomes a frame command bound to m_app.OnAppAbout. The constructor shows the splash screen just before UpdateTitle.

SetLayerInfoFont and SetPromptFont forward to the 2-D view, which has its own font dialog for the layer info. The prompt font stays a no-op in the view for now.

Tests should check several things. In 3-D mode both views exist, HasGL3dView is true, and the splitter holds them in the right panes. Commands reach the 3-D view when pane 1 is active. In the layer builder there is no splitter or 3-D view. The menus match the resource, including the About entry. The test helpers for recording commands and updating menus seem to be moving into a shared header, so the new tests can use them.